The main window forgets its arrangement each time the application starts. If I close the palette dock or hide a toolbar, or move and resize the window, the next session opens with everything back at the defaults. I want the window's size and position, and which docks and toolbars are shown and where, to come back as I left them. Otherwise I have to set up my workspace again every time.

Right now the MainWindow constructor only resizes the window to kWidth by kHeight, bounded by the primary screen's available size. It never looks at what the user did last time. QMainWindow already offers saveGeometry/saveState and their restore counterparts, and QSettings is already in use elsewhere in the project, so I don't need any hand-made bookkeeping of which dock is visible. I'll restore after the default resize, so a first run with nothing stored keeps the default size. I'll pass a version number to saveState and restoreState, so a layout saved by a window with different docks or toolbars is ignored rather than misapplied. That number has to go up whenever the set of docks or toolbars changes.

The save goes in release(), which already runs when the session ends, and it runs first, before the palette and the view are dropped. I'll also declare saveLayout in the header. Restoring only works if the docks and toolbars have object names such as paletteDock and viewToolBar, so that probably needs a check. The test should point XDG_CONFIG_HOME at a scratch directory, hide the palette dock and the view toolbar, and release. Then it should build a second window and check that those two stay hidden while the dimension toolbar still shows.